Only the raw vector sources are drawn in parallel at startup. The composed start pictures (button faces, reel strips, backdrops, cards, banners) are still built one by one on the GUI thread, so the window takes longer to appear than it should. All the start art should be built side by side, and the SVG renderer should be callable from any thread.

Today prerenderSvgs renders each source to a QImage on the thread pool, waits on a semaphore, then turns the images into pixmaps on the GUI thread and stores them in QPixmapCache. After that, buildControls calls backdrop, waysFace, reelStrip and the rest one at a time. QPixmapCache belongs to the GUI thread, so renderSvg cannot run on a worker, and so neither can the composed pictures built on top of it. I'm replacing the cache with a static OnceStore keyed by name, size and dpr. Its purpose is to let a caller that asks for a key another thread is still drawing wait for that result rather than render it again, though I still need to check that it really does this. That lets the composed pictures run as pool jobs next to the raw sources.

I'm splitting the API into drawSideBySide, which runs any list of jobs and blocks until all finish, and warm, which adds one job per source. Queue order matters: the backdrop source goes first because it takes longest. A new startArt then collects every start picture into a struct. The icon stays on the GUI thread because a QIcon is made there. Tavin takes its pixmaps from that struct instead of calling the art functions itself. The comments in main_art and gamble_art that mention prerenderSvgs also need updating. A test should call renderSvg for the same key from several threads and check that it renders once and every caller gets the same picture. It should also check that a missing source gives a null pixmap.